The payment and order code is formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and other bodies are expanded. Access specifiers, case labels and long calls are also laid out unevenly. I want one consistent style across these sources so that reviews and diffs stay clean.

In this file, OrderSubmitResponse::toJson, OrderStrResponse::toJson and PayTypeResponseData::toJson are each written as a single line with the body inline. Their fromJson counterparts, just above them, already put the body on its own line. The same split shows up elsewhere in the module: UserOrderResponse::toJson, GoodsInfoResponse::toJson, the LadderCompareType accessors, the url helper, and the case labels in effectiveBound. The cause is simply that there is no shared style, so the codebase drifts.

Fixing only these three by hand would leave the drift in place. The better route is to apply one formatter configuration across the sources and accept the result everywhere. That configuration expands out-of-class function bodies, puts case bodies on their own lines, indents access specifiers by two, and wraps long call chains. Bodies defined inside the class stay inline when they are short, as in Reader::text, and wrap when they are too long, as in Reader::textForm. Nothing about behaviour changes: every body returns exactly the same expression. No new test is needed, but the existing JSON round-trip tests should still pass unchanged.